When refinancing is attempted at an age below the mortgage's start age, the error box needs to show the title "Age Error!" rather than "AGE ERROR". The refinance tests still expect the old title in both places where they check that message. They must follow the wording users now see, so that the tests keep guarding the real dialog.

In the refinance tests, the "before the mortgage" cases appear in both ChecksInOrder and RefinanceEventChecks. Today both expect the pair "AGE ERROR" and "The age at refinancing must not be below the start age of the mortgage." The wanted title for this check is "Age Error!". The message body stays the same. The other age case, a refinance age of 0.9 that falls outside 1 to 120, still expects "AGE ERROR". So only the start-age check gets the new title, and the test has to tell the two apart. I update only those two expected titles. I leave the rate and years cases alone.

The code that raises this error probably has to emit "Age Error!" for that one check. I still need to look at where it is produced. A shared age-error title would be wrong here, because the range check keeps its old title. The cases should pin down the exact title and text for the start-age check in both test groups. That covers ChecksInOrder with age 39.9 and RefinanceEventChecks with age 39. The out-of-range case stays as it is.